Every index entry removal today descends from the root of the B-tree, even when a DELETE removes rows whose entries sit in the same leaf one after another. That repeats page reads for every row of a bulk delete. A removal should be able to go straight to the leaf the previous removal used, when nothing in the tree has changed since. The result must be exactly the same as a full descent.

Right now ChangeEntry loads the root and calls DeleteLeafEntry for every removal, so each deleted row costs a full descent. To skip that, the record index has to remember which leaf the last removal took its entry from. It also needs enough about that leaf to decide cheaply whether the next key belongs there. The operation is the natural place to collect this during the descent. I add a RemovalLeafPageNo and a RemovalLeafKeys room pointer to the operation. NoteRemovalLeaf, called in DeleteLeafEntry just before DeleteEntryAt, records the page number. It also copies the first and last short keys into room the index supplies through SetRemovalLeafKeys, but only when room was given and the leaf has entries. The index side exposes Operation() to read the page number back after the delete.

The shortcut is only sound when no rebalance would follow. So the controller needs IsUnderflowedWith(EntryCount), letting the caller ask whether the leaf would fall below half full with one entry fewer. IsUnderflowed now delegates to it with the current count. The remembered leaf must be forgotten whenever page lists may have moved: on a stamp change, a different session or store, DropIndex, EmptyIndex, or a new key layout. Otherwise a stale page number could be trusted. Tests should compare results with the shortcut switched off and on, including boundary keys and removals that would underflow the leaf.